The live-session slot, which tracks whether a live translation session is running and its id, is declared and implemented inside the app-state header and source. It belongs with the live-session subsystem. It should live there, while existing app-state code keeps using the same name unchanged.

Today `LiveTranslationManager` sits in the app-state header next to `AppState` and `DetectorConfig`. Its three methods, `has_active_session`, `active_session_id` and `set_active_session`, are defined in the app-state source. Each takes `session_mu_` and reads or replaces `session_id_`. The live subsystem sets and clears this slot, yet it has to reach into app-state to do so. That couples the wrong way round.

I am moving the class into the live module under the `live` namespace, in `live/live_manager.h`. The app-state header includes that header and adds `using live::LiveTranslationManager` in `kavro::framework`, so current callers compile without edits. A bare forward declaration would not do, because code in the app-state header probably holds the manager by value. The three method bodies and their mutex-guarded behaviour have to move over unchanged. I also need to check that `<mutex>` and `<optional>` are still included wherever the app-state code relies on them. A test should set, read and clear a session id through the alias and check that `has_active_session` follows it.